Converting a Windows FILETIME to a std::chrono time point is done inline in the file-system helper, with the 1601-to-1970 epoch offset written out in place. This conversion should live in one shared place, so that other Windows code can reuse it instead of repeating the arithmetic and possibly getting it wrong.

Right now lastWriteOfContent builds a 64-bit tick count from ftLastWriteTime's high and low words. It subtracts the constant 116444736000000000 (the 100 ns ticks between 1601 and 1970) and then duration_casts a 100 ns duration into system_clock::duration. Wrapping that in local constants and a Ticks alias makes it hard to reuse, and any other Windows caller that needs the same conversion would have to copy it. I'm moving it into a shared Windows time header as systemTimeOf, taking a FILETIME, and calling it here after the existing empty-file and missing-file checks. Those checks stay as they are.

The new helper has to keep the existing behaviour. It must widen the high word to a signed 64-bit value before shifting, apply the same offset, and handle times before 1970, which give a negative duration. Any other copies of this arithmetic elsewhere in the codebase probably need to be found and switched over too. A test should pin the FILETIME for the Unix epoch to the time point at zero. It should also check a known later date, and that precision below a second survives whatever resolution system_clock has.